When the program starts on a small screen, such as 800 × 600, the main window shows a screen-size warning and waits for the user to answer. Until then the browser bridge has not been registered, so captures sent from the browser extension do not reach the running program. Registration has to happen before that warning. Starting from a non-default data folder should also stop silently taking over the browsers' host manifests. Doing so decides which folder receives every capture, so it should happen only when the user asks for it.

Today main() registers the browser bridge after window.showMaximized(), wrapped in ui::Guarded. The window's screen-size warning blocks in a dialog before that point. While it waits, the host launcher and the manifests may not exist yet, so a capture from the browser has nowhere to go. Registration also rewrites every manifest, so a second data folder quietly takes every capture away from the default one. I plan to register before TfrmMain is constructed. Because that is before there is a window to parent an error dialog, I will catch AppError, keep its message, and show it once the window exists. At startup the default data folder refreshes manifests that are missing, that name this folder, or that name a launcher that is gone. Any other data folder writes only its own launcher and extension copy. The menu item "更新IE右键菜单" asks first when the folder is not the default one, and then takes every manifest.

The tests for the manifest rules belong with the registration code. Here I want a process-level test that pins the ordering. It uses a fake 800 × 600 screen file and clears TOVANA_HOME and XDG_DATA_HOME so the default data folder under home is used. It creates ~/.config/chromium so Chromium counts as found, then starts the program. It polls for up to 300 × 100 ms until the chromium manifest appears. It then expects the launcher under native-host/ and the manifest to exist. A HandOff to the data folder should return Done within 20000 ms, which proves that stamps are handled while the warning is still open. The program should still be running afterwards.

This test needs QDir and QThread. It lives outside the anonymous namespace, but the helpers it uses are still reachable from there.